While the wizard's modal window is open, the host can call back into the component and start the wizard a second time. Nothing stops this today, so two wizard sessions can run against the same database at once and leave it in a confused state. The second call should be refused with an error stating the wizard is already running. It should make no change to the data, and the first session should finish normally.

WizardObject::Wizard shows a modal dialog. While that dialog's event loop runs, the host still gets control through observer callbacks such as modalShown, and a host can call Wizard from there on another WizardObject. As far as I can tell, nothing tracks that a wizard is already active, so the nested call probably opens a second session over the same HostDatabase. I want a process-wide guard that is set while a wizard runs and cleared when it ends, including on failure paths. A per-object flag would not catch a second instance, and the nested call here comes from a different object. While the guard is set, Wizard should return DISP_E_EXCEPTION, leave an error text saying "already running" for GetErrorText, and touch nothing.

The test nests a call for "SA" inside the outer "ST" wizard's modalShown, then closes the outer window. It checks that the inner call fails with DISP_E_EXCEPTION and the "already running" text. It checks that the outer call still returns S_OK with result 3, which is what the outer session gives after its window is closed. It also checks that the account dump is unchanged. Both objects are released afterward.